A category with a blank in it, such as "Business Trip", goes into the items' comma text unquoted ("Business Trip,Home"). The item models treat a blank as a separator, so such a category probably breaks into two somewhere along the way. Categories with blanks, commas or double quotes should each stay one category in both directions between Outlook and the server.

Today `CategoriesToCommaText` quotes an item only when it holds a comma or a double quote. `CommaTextToCategories` keeps inner blanks as part of the item. That convention does not match the item models, where an unquoted blank probably ends a category, so "Business Trip" would come back as "Business" and "Trip". I will switch to the models' rule. An item that holds a blank, a comma or a double quote is enclosed in double quotes, with inner quotes doubled. When parsing, an unquoted item ends at a comma or a blank, and blanks around items are skipped.

Every caller reads npCategories with `PropValueToStrings` and then converts it, or converts and then sets the prop. So one new function takes the `SPropValue` and the other returns a `TStringList` directly. This shortens the appointment and contact mapping code and drops the local `CopyCategoriesToItem`. The header then needs `mapi_types.h` and no longer needs `string_view`.

Tests should pin these down: "Business Trip" is stored as "\"Business Trip\"", and "With space" plus "a, \"b\"" survive a round trip as two categories. The real-server expectation changes to match.